Several tests start the overlay executable from outside, and each one builds its own process by hand: it sets a working directory, edits the environment, starts the program, waits with its own timeout, kills it if it hangs, and turns a crash into an exit code. The command-line test does this too, and it also reads a process's current directory straight from /proc. The copies have drifted apart. I want one shared way to run the program and read its result, so every test handles crashes, timeouts and environment overrides the same way.

Today the /TESTING switch test builds a QProcess itself. It sets the working directory to the temporary directory, adds QT_QPA_PLATFORM=offscreen to the system environment, starts the program and waits for it to start. It then polls, through QTest::qWaitFor for up to 60000 ms, until the process is no longer running or its directory under /proc/<pid>/cwd differs from the one it started in. If the program is still running after that, the test kills it and waits. In the case without the switch, it requires a normal exit and exit code 0.

The same start, wait, kill and collect pattern appears in the package, display, check and program tests, each with small variations. I will move all of these onto the shared ProgramRun and RunProgram helpers. This file then uses ProgramRun with cwd.path() as its directory, passes variable overrides as pairs, and asks running(), currentDirectory(), stop() and exitCode() instead of going to QProcess and /proc. The local currentDirectoryOf helper goes away. The other option would be to keep a thin QProcess wrapper in each test file, but that is how the copies drifted in the first place.

The crash check has to be handled with care. The helper reports a crash as exit code -2, so the separate NormalExit comparison becomes redundant: asserting exitCode() == 0 already fails on a crash. I will note -2 next to that check so a failure is easy to read. After stop(), the test asserts !p.running(). That only holds if stop() waits for the process to end, so I need to confirm the helper does that before I rely on it.

The assertions themselves stay the same. With the switch, the program must move to the canonical examples directory. Without it, the program must stay where it started, end on its own, and exit with 0. The displays test now looks for "not crashed" through the -2 code as well, so the helper has to be consistent about that value everywhere it is used.